The query interface is now named QueryView, and the Win32 window is Win32QueryForm. The test double for it still carries the old window name, so the tests are out of step with the code they exercise. The tests should refer to the fake by a name that matches the view abstraction it implements. This keeps the naming consistent and makes it clear what each fake stands in for.

The settings test includes support/recording_window.h and declares its fixture member and its second-start object as testing::RecordingWindow. That class derives from MainWindow in query/main_window.h. The interface is being renamed to QueryView in query/query_view.h, and WatchSession and the Win32 controller move over as well. So the fake's name, its header and its base class have to follow. I'm renaming the class to RecordingQueryView and moving its header to match. Keeping a RecordingWindow alias would work, but it would preserve exactly the mismatch this rename is meant to remove.

In this file the job is mechanical: the include, the using-declaration, the fixture member window_ and the local nextStart in the ticked-inputs test. I'm leaving the member name window_ alone, because it describes the role it plays and renaming it would only add churn. The query and watch-session tests need the same treatment, including the subclasses that call RecordingWindow::SetSummaryCaption, DeleteAllRows and AppendRow, which must now name the new base. No behaviour changes. The existing tests, such as the check that ticked inputs come back at the next start, should still pass unchanged, and a clean build will confirm that no reference to the old name is left.